Decoding text in code page 1252 should give, for every one of the 256 byte values, the same characters as the system's CP1252 converter. The five bytes in 0x80–0x9F that Windows-1252 leaves undefined should become U+FFFD. The result should be the same on every platform.

Windows-1252 is a single-byte code page that equals Latin-1 except in 0x80–0x9F. How 1252 is decoded today still needs a look. It probably goes through the shared iconv-backed path behind IconvCache or some generic fallback, which ties the output to whatever the platform converter does with the undefined bytes. Since only 32 entries differ from Latin-1, I can build a constexpr 256-entry char16_t table once: identity for every byte, then the 32 high values overlaid. The five undefined slots get replacementChar. This avoids opening a converter for the most common legacy code page and removes any platform variance.

The table alone does nothing, so CodePage::decode must consult it for 1252, probably ahead of any converter path. The test should check all 256 bytes against iconv's UTF-16LE output from CP1252 on Linux, resetting the converter before each byte. Where iconv refuses a byte, the test should expect U+FFFD.